On the command line, the text search can only look for a literal term, and only in one fixed encoding: ANSI, OEM, Mac or one of the UTF-16 variants. There is also no way to keep directories like .git or backup files out of a search. I want three things. The term can be a regular expression, matched per line. Names matching masks can be excluded, so they are neither listed, read nor entered. Each file can be read in its own detected encoding. A regular expression that does not compile must fail with exit code 2 and a clear German message before anything is searched. JSON line ranges must cover each match.

Today the criteria carry a term, an encoding index into the five CbxEncoding items, and name masks, but nothing that excludes names or marks the term as a pattern. ParseEncoding knows only ansi, oem, mac, utf16le and utf16be, so a mixed tree of ANSI and UTF-16 files cannot be searched in one run. I will add "auto" as a sixth name, keeping it in the order of the combo items so the index still maps onto the window's "Automatisch" entry. Alongside it come an exclusion option (-X, --ausschliessen) and a --regex switch. Each is wired into the option rules and the help text, and the window gets a matching combo and checkbox so profiles stay round-trippable. The profile fixture with full criteria should then set excludeNames, regex and encoding index 5.

In this file I pin down the behaviour the user sees. The first test builds a tree with log.txt and old.bak, a .git/x.txt, and a UTF-16 LE file with a BOM. It searches case-insensitively for an anchored pattern with -X ".git;*.bak" and -e auto. Only log.txt and wide.txt may come back. That shows four things at once. Exclusion prunes a directory as well as a file mask. "auto" reads the BOM-marked wide file. Anchors work per line. And the pattern ignores case without -c, because the term is lowercase and the files say "Fehler".

The same test checks the failure path. Given an unbalanced group, the run must exit 2 with empty stdout, meaning it stops before any search output. The error must contain the exact German text with the pattern quoted, the reason "fehlende schließende Klammer )" and "(Position 13)". The reason and offset probably come from PCRE2's own error reporting, so the translation and position handling need a look where the pattern is compiled. The help text should also mention this case under exit code 2.

The second test covers JSON output. The line "Fehler 42 und Fehler 7" matched by "fehler [0-9]+" with one line of context must be reported as line 2, not the context line 1. Its ranges must be the byte spans of each match, [0,9] and [14,22], and the summary's occurrences must be 2. This guards against reporting the literal term's length, or a single range per line, when the term is a pattern.